When the game window is scaled up (the scale is stored and restored), it can end up larger than the screen it sits on. This happens, for example, on a small laptop display or when taskbars and panels take up room. Once that happens, the user cannot even shrink it, because every scale step is refused while the window is too big. The window should start at a scale that fits the usable screen area. Stepping smaller should always work.

Right now `desktopSize` reports the full screen geometry, so panels and taskbars count as usable space. `bild` checks whether `xSize * F` or `ySize * F` exceeds the desktop without looking at the direction. If the window is already too large, a step smaller is reverted to `F0` just like a step larger would be, and the user is stuck. I'll switch to the screen's available geometry and apply the overflow check only when `n == 2`. The "below 1" guard stays as it is.

The starting scale also needs clamping. I'll add a static helper that takes the wanted factor, the unscaled window size and the desktop size. If the window fits at the wanted factor, or the desktop is empty, it returns the wanted factor. Otherwise it returns the largest whole tenth that fits, capped at the wanted factor and never below 1. Computing the limiting quotient and flooring it to tenths has a float hazard: a factor like 1.3 that fits exactly could round down to 1.2. So I'll add a tiny epsilon before flooring. Making it static and pure lets it be unit-tested directly with the exact-fit case, a too-small desktop, an empty desktop, and a window that doesn't fit even at 1. The call site where the stored scale is applied at startup still needs a look. The restart tests run on the offscreen platform, whose default screen is probably small, and they expect stored scales such as "Faktor 1.1" to survive. So those tests need a large configured offscreen desktop to keep that expectation valid.